Today every RPC method re-establishes who is calling. It turns gRPC's peer text into an address and looks the socket up in the kernel's tables, on every single call. The desktop program opens a fresh channel per call, so this cost lands on every status poll. Worse, a connection that arrives through one of the service's own engines is attributed to the administrator account the engine runs as, although the engine carries other accounts' traffic. The caller should be established once per connection, before the RPC framework sees it. Such relayed connections should be refused. Repeated connections from a refused account should not cost an account-database lookup each time.

At present `CallerCheck::admit` is called at the top of `ConnectTunnel`, `DisconnectTunnel`, `GetStatus` and the other handler methods. It takes `ctx.peer()`, parses a string like "ipv4:127.0.0.1:41234" and pairs it with the listening endpoint stored through `setListening`. It then asks `peer_owner` for the owning uid. Until the listening endpoint is known, every call is refused. On refusal it logs a warning naming the method and returns PERMISSION_DENIED. Two things follow from this. The socket-table walk is paid once per call. The uid is simply whoever owns the peer socket, and an engine runs as the administrator.

I want the check to run on the accepted file descriptor instead. `peer_socket(fd)` gives the peer's uid and socket inode in one lookup, with no peer-text parsing and no listening endpoint to wait for. With the inode I can ask, for each pid the engine source reports, whether that process holds the socket, and refuse it with a message naming the process. I keep the engine lookup as an injected function rather than a dependency on the tunnel manager. That leaves `CallerCheck` free of gRPC, logging and the managers. An empty function just means no engines.

The result is a plain verdict: the uid when known, plus an OK-or-reason status. That way whoever hooks the accept path can do the logging that `admit` used to do. That hook, and where the warning is now written, still need a look. So does the handler constructor, which no longer takes the gate, and every place that builds it.

Refusals are kept per uid for one second, with the map simply cleared once it reaches 1024 entries. Admissions are never cached. One consequence is that an account newly added to the group can be refused for up to a second after a refusal. The engine check comes before the account check, so relayed connections never reach the account database. The uid is still reported so it can be logged.

A test should pin several things down. A check on a real loopback connection must return the connecting process's uid. An engine list naming a process that holds the peer socket must give a refusal that names that process. A second refused check within the second must return the same reason. An unreadable fd must yield no uid and a "cannot identify the caller" error.